Drawing many small filled shapes onto palette-indexed bitmaps is slow. Each fill converts its colour to a table index by searching the whole colour table, up to 256 entries. For the tiny shapes that make up typical pictures, that search costs more than filling the pixels. I want colour-to-index conversion on indexed targets to be much cheaper when the same colours recur. The pixels must stay exactly as they are today: always the nearest entry of that bitmap's own table, with the lower index on ties. This must hold even when drawing alternates between bitmaps with different tables.

Today `SurfaceValue` packs the colour directly for 24-bit surfaces. For every other depth it calls `NearestIndex` over `surface.colours` and `surface.colourCount` on each request. A comment there rules out caching because the existing matcher's cache is 20 KB. That is too heavy per call, but having no memory at all means a full table search for every shape. A bitmap's colour table never changes after the bitmap is made, so answers about one table stay valid for as long as that table is identified. To identify it, I'll give each `BitmapData` a process-unique serial from an atomic counter. `Surface` will carry it as `tableSerial`, and `SurfaceOf` will copy it across. Zero means the table is not a bitmap's, and then the code keeps doing the plain search.

The remembered answers live in a `thread_local` object, so no locking is needed. It holds answers for only the last table drawn on, and a new serial clears it. That keeps memory small and bounded, rather than a map of tables or a shared structure. When the table changes, the object also checks whether every entry is grey. For a grey table, the distance to grey v is 3v² − 2v(r+g+b) plus a term in r, g, b alone. Every entry is shifted by the same constant, so both the minimum and the tie-break depend only on r+g+b. That gives 766 slots indexed by the sum, each filled at most once per table, with no colour key needed. For other tables, I'll use a 64-slot direct-mapped store keyed by the full `COLORREF`, folded by xor of its bytes. A collision just causes another search, never a wrong answer.

Two edge cases matter. A grey table containing duplicate entries must still give the lower index. That follows because the slot only stores what `NearestIndex` returned. Alternating between two bitmaps resets the store on every switch, which is wasteful but correct. Surfaces built some other way will probably leave `tableSerial` at zero and bypass the cache; that still needs a look.

A test should catch any answer leaking across tables or colours. It needs two targets, one with a descending grey table where each grey appears twice and one with mixed colours. It should draw many one-pixel polygons alternately on both, repeat every colour in a second round, and then compare each pixel against an independent nearest-entry search that breaks ties toward the lower index.